Screen reader users can't follow the graphic windows in the Qt front-end. When a window repaints, assistive technology gets no notice that its content changed, so the text those windows display is never announced. Every redraw of a graphic view should also tell assistive technology that the view changed.

Today mark_view calls update on the widget and draw_view_now calls repaint, both only when drawable(widget) holds. mark_view_rows falls back to a full widget->update when the image height no longer matches the row count. Otherwise it updates just the band of changed rows. None of these paths tells the accessibility layer anything. So even with an accessible view that reads the screen text through viewscreentext, a screen reader would go stale. I'll include accessible_views.h and call noteviewchange(widget) right after each update or repaint.

In mark_view_rows, I'll send the mismatch case through mark_view instead of calling update directly, so that path notifies once through the shared route. The band path notifies even when the band rect is empty. A notification doesn't cost much, and the row count still says the text changed. noteviewchange and installaccessibleviews live elsewhere, and buildinterface has to install the views first. A test should check that each of the three paths raises exactly one change notice per call, and none when the widget isn't drawable.